The 3DS reader computes and stores a normal array for every object during its second pass, which adds to load memory. Normals should come from the loaded vertices and faces on demand, while the damaged-file tests keep checking that each object's normals match its vertex count.

Today the reader's second pass fills a normals array on each object. This damaged-file test checks that `o.normals.size()` equals `o.vertices.size()`, next to the other invariants the drawing relies on. Once the reader stops keeping normals, that field goes away. The reader's own comment on peak memory then only needs to mention the group indices.

I still want the same invariant checked. So the test will ask a derivation, declared in `model3ds/normals3ds.h`, for the normals of each record and compare that size with the vertex array. That derivation has to cope with whatever a hostile file leaves behind: a vertex that belongs to no face should get a zero normal rather than be skipped.

Other callers of the field change the same way. The fuzzer aborts on a size mismatch, and the reader tests check area-weighted sums and zero normals. They should take the computed array by value, because there is no longer a stored member to reference. The allocation bound in this file is meant for the reader. I should probably confirm that measuring it still excludes any memory the test itself uses to compute normals afterwards.